In the catalogue lists and code lists, a text longer than its column is cut off at the field's designed height, so part of a description or code simply never prints. These rows should print every text whole, wrapped in its column, with the row growing to hold it. Reports that rely on their designed heights should keep them.

Today RowReport only forwards the data events to its UnboundRows and releases their set when a run ends. ActiveReport_DataInitialize hands straight to rows_.DataInitialize, so each Detail text field keeps whatever height the layout gives it, and a long wrapped text is clipped. Editing every embedded layout to mark its fields as growing would be fragile. The start-up steps set widths and fonts, so I would rather switch growth on at run time, after those steps have run. I'll give RowReport a constructor choice, Designed or Grows, defaulting to Designed so that existing reports don't change. With Grows, once the rows are initialised, I look up the "Detail" section and set canGrow on every TextField that has wordWrap. I leave non-wrapping fields alone, and a layout with no Detail section is skipped.

CatalogueList stops inheriting the constructors and passes Grows. CodeList passes Grows too. Tests should check that a long text prints in full across several lines, and that rows below move down and break onto the next page whole. A report built with the default must keep its designed heights.